Reading or looking up files on a network disk costs too many round trips. Checking a remembered path looks at the whole host path from the root, resolving a new path looks at every name along it, and a reader's first open of an unknown path is not remembered. Paths whose names already stand in their host form should be checked, opened and remembered with as few looks as possible.

Today `ResolveRemembered` confirms a memo entry with a plain `::lstat` of the full resolved host path. On a network disk that walks every component of the path again. `StatHeld` already does better for stat by asking `fstatat` relative to the folder that `held_folders_` holds, so only the last name is looked at. I want the same for the no-follow case, as a `LookHeld` next to `StatHeld`, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. It must not follow links, because the memo check and the exact-name look that `Resolve` now makes have to see a symbolic link as a link, as the old `lstat` did. The name that `HeldFolders::At` gives is now passed to `fstatat` directly, without `.c_str()`, probably because its type changed along with `OpenRegularAt` taking a `const char*`. That still needs a look.

Readers now open the exact host form of an unknown path before resolving it. When that open succeeds, the path should go into the memo as found. `RememberExact` wants a parsed path and a location, but the caller holds a `Resolved`. So I add `RememberOpened`, which builds the entry from `file.windows`, `host_path` and `listed_name`. It remembers only full paths, because a relative path depends on the current folder. Tests should pin three things: a remembered symlink is still reported as a link, a full path read once is then remembered, and a relative path is never remembered.